The back-office system settings page has several behaviours that nothing checks, and some of them may be wrong today. The wanted outcome:

- The view password stored in shop_info is never shown in its edit box. A note saying a password is set appears instead.
- Service switches whose handlers are not ready stay disabled.
- The WeChat Pay apply button stays disabled when there is no address.
- The scale layout fields open with their defaults.
- The flag field accepts only digits, and Enter moves on to the next field.
- Saving writes to cash.ini.
- Saving member-card discount steps keeps only the rows that are filled in.

The settings sheet, bo::TsettingSheet, is opened from the back office under "系统设置". The existing tests cover the initialisation group (clearing suppliers and salespeople) and the till keeping its rules until restart. What the page shows on first open is not pinned anywhere. I still need to look at how the sheet fills ViewpswEdit from shop_info.viewpsw. The stored value is a pbkdf2 hash string, so putting it into the edit box would be meaningless and would leak the stored form. The box should stay empty, with a hint label reading "（已设置密码）" when a password exists. I want a test that seeds needpsw=-1 and a hash-shaped viewpsw, then checks both things.

The other tabs carry similar expectations. The service check boxes have no working handlers yet, so each one in serviceChecks should be disabled rather than clickable and silent. The WeChat Pay apply button needs a shop address, and the seeded shop has none, so it should be disabled. The scale layout on the "其他设置" tab reads from cash.ini through bo::loadScaleLayout. On a fresh folder I expect biaozhi to read "20", and the six spins for item, integer and decimal positions to read 3, 8, 9, 10, 11 and 12. Checking all six as one list keeps the test compact and makes a shifted default obvious.

For input handling, the flag edit should accept only digits. I will check this by typing "2a.8" through the input-method helper over a selection, and expect "28". Pressing Return there should move focus to shangpinSpin1, in the same way the rest of the sheet moves on with Enter. After clicking bsSkinButton2, I expect the message "保存成功，收银台需要下一次启动才能应用本次改动。" to be recorded, and reading cash.ini back to give "28". Checking the file rather than the widget proves the value really went out.

The member-card tab has a column of discount step edits. A user filling only the first and third rows should get exactly two discount rows saved. Empty rows must not become zero entries, and the gap must not stop row three from saving. A stray letter typed into a step edit should be rejected, so "x300" becomes "300". After bsSkinSpeedButton10, the expected message is "设置保存成功", and the discount table should count 2.

The test needs QLabel and QSpinBox for the widget types, and settingsdata.h for loadScaleLayout. If any of these widgets or helpers are not yet exposed the way the test expects, they need adding in the sheet. If the current loading or saving code disagrees with the behaviour above, that has to be fixed too. I will keep everything in one test with a short comment naming what it covers. It shares one folder and one message recorder, and it switches tabs by clicking, the way a user would.